The detection corpus slice tests are unreliable when test cases run in parallel. Each test calls a shared helper that deletes a single output folder and re-renders the whole slice into it, once per process. If the runner starts each test in its own process, those processes race: one wipes the folder while another is reading labels or audio from it. That produces spurious failures or missing files. Each test (single notes, loop keys, groove tempos) should get its own slice output and stay isolated. It should also stop rendering parts of the corpus it never reads.

Right now `sliceFolder()` holds a function-local static that runs once per process. It builds `detection-corpus-slice` under `TONVEK_TEST_OUTPUT_DIR`, calls `deleteRecursively()` on it, then shells out to the corpus script with `--slice --rates 44100`. The static only dedupes within one process. When the runner puts each TEST in its own process, which is common with parallel ctest discovery, every process deletes and regenerates the same directory. One test can then read `notes/labels.csv` just as another test's `deleteRecursively()` wipes it. That is the race.

My fix is to key the folder on the set each test actually uses. The three tests read `notes`, `loops` and `tempo`. So `sliceFolder` takes the set name, writes to `detection-corpus-slice-<set>`, and passes `--sets <set>` to the script. I am dropping the static. Each test calls the helper exactly once, so nothing is gained by caching. With the static gone, the folder name is the only thing that keeps tests apart, and no two tests share a directory. I could have used a file lock, or rendered the slice once as a separate build step. A lock would serialize the work for no benefit. A build step would mean changing the CMake wiring. Separate folders is the smallest change that removes the shared mutable state. It also means each test renders only its own set, which should cut time.

This relies on the corpus script accepting `--sets` and writing the set subfolder, such as `notes/labels.csv`, inside the given directory. That script still needs a look, and if it lacks the option it has to gain one. If two runs of the same test overlap, they still collide, but that is not something the runner does. As a check, the existing tests should pass when run with the parallel runner, and each `-<set>` folder should hold only its own labels.